Before writing a WAV, the writer's idea of how big the file will be is only a guess: the audio plus a fixed allowance for the header. The header libsndfile actually writes can be a different size, especially for a file begun as RF64 and closed as a plain WAV. The exact final size should be known before any audio is written. Then space reserved for an in-place target matches the file, and a file that cannot fit under the process's file-size limit (ulimit -f) is refused up front with a clear message. It should not fail part way through writing.

Today open() sets expectedBytes to wavHeaderRoom plus expectedFrames times bytesPerFloatFrame whenever the format is WAV and the length is known and small enough not to overflow. That figure feeds the pending file's reservation. It is not the size of the file that results, because the real header depends on what openSound chooses. A short file gets a plain RIFF header. One that may pass 4 GiB is begun as RF64, keeps a JUNK chunk when it is downgraded, and has a 64-bit header past the limit. Any check against a file-size limit built on the guess would either refuse files that fit or pass files that do not.

I don't want to write out header sizes for each variant by hand, because that copies libsndfile's layout and can drift from it. Instead, getWavSize opens the same sound through openSound into a virtual io that writes nowhere and only tracks position and length. The header length it records plus the audio bytes is the answer. For RF64 this holds only if the header libsndfile keeps is the one written at open. So after SFC_RF64_AUTO_DOWNGRADE I also send SFC_UPDATE_HEADER_NOW, which writes the header right away in the form the file keeps. A non-WAV format, negative frames, or a count beyond the same overflow bound as before all give PendingFile::unknownSize, and so does a failed open.

With an exact size, PendingFile::prepare can compare it with getrlimit(RLIMIT_FSIZE) and refuse early. When the target is written in place, the error says it is left as it was. describeFailure adds the limit to an EFBIG message. The host test that ignored SIGXFSZ and expected a part-way failure no longer fits. Its helper keeps whatever action a shell leaves, so how the host itself handles a write past the limit still needs a look.

The tests should pin getWavSize to the real file size wherever the stated length matches the frames written. That covers the 3000-frame stereo float WAV at 44100 Hz, which is the plain case, and the 192000 Hz files just below and past 4 GiB, which go to a header-only file. When the stated length differs, the sizes are not expected to match. The extra includes for signals and vectors are probably for a limit test in this file.